The dose list and browser rely on process-wide globals in the workstation state header. These include the current patient selection and a list-refresh flag. Tests have to poke those globals directly to set up a patient or check a refresh. We want the dose list to read the selected patient from the session it belongs to. Tests should then set the selection there, with no shared mutable state leaking between tests or windows.

Right now DoseList::assign reads CurrentSelection.patientId and patientName from a global in the workstation state header. fillFrom also clears a global ListRefreshRequested flag. The dose-list test mirrors that: it sets ListRefreshRequested before lvDosis_Fill and checks that the flag is cleared afterwards. It also writes CurrentSelection fields before calling RefreshDosisList with an assignment mode. The browser is moving to a presenter that keeps its selection in the Session through setSelection. So the dose list should read session_.selection() and stop touching the refresh flag, and the global header include can go.

In the test I drop the ListRefreshRequested setup and its check, because the flag no longer belongs to the dose list. I replace the two CurrentSelection writes with one f.session.setSelection call using designated initializers for patientId and patientName. The assignment cases still need to pin down the same behaviour with apostrophe-bearing IDs and names like "P'42" and "O'Brien^Kate Mary". None, and the other modes, should give the same results as before, now taken from the session. Whether anything else still sets or reads ListRefreshRequested needs a look before the global is retired.